Switching the program's language at run time is slower than it should be, most of all when the user flips between languages they have already used. Every switch decodes the language from the language pack again, even if an earlier switch in the same session already decoded it. Every switch also writes the remembered choice to the settings store before it finishes. Repeat switches should be quick, and the new language should appear before any settings bookkeeping runs. The choice must still be remembered, including when the program quits straight after a switch.

Today `ApplyLanguage` ends by calling `SaveLanguageChoice`. That opens a `registry::TRegistry` on `ChoiceKey()` and writes either "EXE" or the language abbreviation, all inside the switch, before control returns to the event loop. `ReadLanguagePack` calls `langdata::ReadLanguagePack` every time it is asked. It decodes the language into `dest`, fills `directory`, and catalogues it into `Languages`. Nothing survives between switches, so going from A to B and back to A decodes A twice.

There are two separate costs, and I handle them separately. For decoding, I keep a cache of what a full decode produced: the directory and the bytes written into `dest`. The cache key comes from `TPackCache::KeyOf(bytes, languageId)`. I only cache when a file is actually wanted, meaning there is a `dest` and `HeaderOnly` is not set. Header-only reads are cheap and write no file. Probably the other option bits should be checked to confirm they never change the decoded output, because the key ignores them. On a hit I restore `directory`, still call `catalogue()` so `Languages` is filled as before, and write the kept bytes at position 0. To capture the bytes after a real decode, I read the stream back from 0 to its current position and then restore that position. This caches the decoded stream rather than a parsed `TLangFile`, so `LoadPackLanguage` and everything downstream stay untouched. I also add a public way to clear the cache, so a first switch can still be measured as a new process would see it.

For the settings write, the host gains a `PostWork` hook that runs work after the current event-loop turn. The Qt host implements it with a queued `QMetaObject::invokeMethod` on the application object, and runs the work at once when there is no application. `ApplyLanguage` then calls a new `RememberLanguageChoice`. When `Starting` is set or the host has no `PostWork`, it writes at once through `SaveLanguageChoice`. Otherwise it schedules the write through a `TDeferredWrite`. The key, value name and value are captured when the write is scheduled, so the write belongs to that switch even if `RegistryKey` or the current language changes before it runs. The value computation moves into `ChoiceValue`, and the registry write moves into a free `WriteChoice` so both paths share it.

Ordering is the main edge case. A direct `SaveLanguageChoice` must first drop any waiting write, or an older choice could land afterwards and overwrite it. `ForgetLanguageChoice` must drop it as well, or a queued write would bring back a value the user just cleared. The destructor flushes whatever is pending before tearing anything down. A switch followed by quitting before the posted work runs is still remembered that way. The flush is wrapped so that `rtl::Exception` goes to `ReportError` and anything else is swallowed, because a destructor must not throw. Errors from the deferred write itself reach `ReportError` through the handler given to `TDeferredWrite`. The header also exposes `FlushLanguageChoice` and `LanguageChoicePending`, so callers and tests can settle or inspect a waiting write.

Beyond this file, the header needs the new members and includes, `TLocalizerHost` needs `PostWork`, and `InstallLocalizerHost` needs to set it. `TDeferredWrite` and `TPackCache` live in their own headers, and their `Schedule`, `Drop`, `Flush`, `Find`, `Keep` and `Clear` semantics still need a look when I wire them up.

Tests should pin down the following:
- A cached second read produces the same bytes and directory as a fresh decode, and still catalogues the language.
- Header-only reads never populate the cache.
- After a switch with `PostWork` set, the choice is pending and the store is unchanged until the work runs or is flushed.
- Without `PostWork`, or while starting, the write happens immediately.
- `ForgetLanguageChoice` with a write pending leaves no value behind.
- `SaveLanguageChoice` after a pending write leaves its own value.
- Destroying the controller with a write pending stores the choice.